Pages that show a card run live have no way to learn when the run changed. A row printed or skipped, or a module's state in words, goes unnoticed until the page polls. Pages should hear promptly which run changed so the view stays current without constant re-reading.

Today the dispatcher's workers update rows through the store and module states through setState, but nothing outside learns of it. CardProduction owns the dispatchers and has to pass run-level change notices to a listener that the web service sets. So the dispatcher needs an optional callback, taken at construction, kept as a const std::function, and defaulted to null so existing callers still compile. The header only declares it, and the constructor stores it. I keep it dumb, with no run id and no arguments. CardProduction knows which run each dispatcher serves and can bind the id itself.

The callback runs on a worker's thread. It should fire outside mutex_ so a listener that takes its own lock cannot deadlock against modules(). An idle worker that re-sets the same state should not fire at all. A row skipped in makeCard also needs a call, since no state change follows it. The test should register a listener, then check that starting, pausing, cancelling and reprinting each produce at least one notice carrying the run's id.